The fake platform services used in tests record every file-existence probe in a list that no test appears to rely on. That extra bookkeeping makes the fake harder to read. The fake should only answer whether the file exists, and keep the state tests actually check.

Today FakeServices::fileExists does two things. It appends each pattern to `probes`, and it returns whether the pattern equals `existingFile`. `probes` sits next to `launches` and `lookups`, but it is probably no longer asserted on anywhere. Recording calls that nobody inspects suggests the tests care about which paths get probed, when they only care about the outcome. I want fileExists reduced to the comparison and the `probes` member dropped. `launches` and `lookups` stay, because tests still read them.

Removing the member is the check I need. Any test that still reads `probes` will fail to compile, and then I decide whether that expectation is worth keeping. I'll still search for it first. The return value must not change, so the tests that depend on `existingFile` matching keep their behaviour. Nearby test helpers get a similar trim. One Windows test stops checking its decoy, and the widget-text helper reads the "text" property generically.